Opening a register window with a large record table is slow and uses a lot of memory. The record tree reads every row of the loaded years and builds a leaf for each one before the window appears, so a table of a hundred thousand or a million rows stalls on opening. The window should open in time that does not grow with the number of rows. The title count, the class nodes, and the leaves a user sees under an expanded class, including their order, must stay exactly as they are today.

Today loadRecordTree runs one query for rowid, filename, the number column, firsttypeindex, secondtypeindex and localyear. It takes either the current year's rows or, when LoadingYear is ALL, every row of a year that has a year node, sorted by the number column. It then builds a QTreeWidgetItem for every named row that has a class node and adds the leaves to their class nodes in batches. The count comes from COUNT(*) when all years load, and from the result's row count when only the current year loads. The cost is therefore one item per row, plus every row's values held in a recordset, all paid before the user sees anything. Most of those leaves sit under collapsed nodes that nobody opens.

I want to build leaves only when a class node is expanded. At load I still need to know which class nodes have leaves, so that they show an expand arrow. A SELECT DISTINCT of localyear, firsttypeindex, secondtypeindex with filename <> '' over the years that have a node gives exactly that. Only the current year is queried unless all years load. The count becomes a plain COUNT(*), with or without WHERE localyear = ?, which matches both old counts. Each matching class node stores its year, type and class in PendingLeavesRole and gets ShowIndicator. On itemExpanded, EnsureRecordLeaves clears the mark and queries that one class sorted by the number column. A QTreeWidget has no fetchMore like a model view, and keeping the big query while deferring item creation would still read every row. A per-class query on expansion is therefore the direct route. The expansion handler needs the table and number column, so I keep them as tree properties. A property guard makes sure the signal is connected only once, even across reloads.

The edge cases decide whether the tree stays identical. The old loop skipped rows whose filename was empty or NULL, since a NULL turns into an empty string. filename <> '' drops both, because NULL <> '' is not true. Rows whose type or class is not a number, or that have no node, stayed out before and still do. The old sort had no tie-break, so I add rowid after the number column to make ties stable. If the per-class query fails, the node simply shows no children and the arrow goes away.

Other callers are affected. AddRecordLeaf used to append to a fully built class. Now the class may still be pending, and a record that was just saved would then appear twice: once appended, and again when expansion reads it from the table. So AddRecordLeaf first fills the class, drops any leaf with the same rowid, and then appends the new one last, as before. EnsureRecordLeaves places any leaves already present after the ones it reads.

Code that asks whether a node has children has to treat a pending node as having some. Code that walks every leaf has to fill all of them first. HasChildNodes and EnsureAllRecordLeaves cover these two needs. The callers of childCount and of tree-wide leaf searches probably still need a look so they use them.

Tests must compare the expanded tree with the old one-leaf-per-row rule, both with ALL and with the current year only. The data should include empty and NULL names, equal numbers, a lowercase number, an unknown type and class, and past years. Existing tests that inspect children must expand everything first. The AddRecordLeaf test must still put the saved leaf last. The benchmarks should measure opening against reading the raw rows.